The heat map's colour scale stretches to whatever values the panel happens to hold. The palest blue and orange land on the lowest and highest unstarred values, so a healthy panel's small noise looks as loud as a real drift. The same colour also means a different departure in every picture, which makes runs hard to compare. I want colours tied to the deviation the calibration tool actually judges, which is twice the channel tolerance. Noise within that should stay nearly white, and anything beyond it should be strong. Values should be measured from either the panel's median or each row's median, so a row offset as a whole can be shown or hidden on purpose.

Today `CValueScale` gathers every cell value and the values the log left unstarred. It centres on the median of the unstarred values and builds up to four segments. Between the lowest unstarred value and the centre it fades from a pale blue to neutral, and from the centre to the highest unstarred value it fades from neutral to a pale orange. The tint at each end is scaled by `reach`, the larger of the two distances. Starred values below or above get strong-to-deep segments. `Colour(value)` finds the segment and interpolates within it. The whole scale is therefore derived from the data. On a healthy panel, a spread of a few counts already uses the full pale range on at least one side. The strong colours start wherever the starred values begin, not at any fixed threshold.

The root cause is that the log does not state the controller's band, so the old code let the unstarred values bound it from inside. I would rather anchor the scale to a known quantity: the channel tolerance, with the span taken as twice that, which is the deviation the tool judges. The delivered tolerance goes into the header as a default, because the log cannot provide it. The painter passes `2 * subject.scale.tolerance`, so the tolerance becomes a subject setting, not something the scale infers.

The colouring becomes a free function of departure and span. Departure zero is neutral. Up to and including one span, it mixes neutral toward pale orange or pale blue by the square of the share, so small noise stays almost white. Past the span it switches to the strong colour and deepens linearly, reaching the deep colour at `kDeepestSpans` spans and clamping after that. The step at the span boundary is deliberate: it marks where judgement would start. I am also lightening the pale and neutral colours a little, so the quiet region is quieter. The span is forced to at least 1 in both the function and the constructor, so a zero or negative tolerance cannot divide by zero.

Centring becomes a choice between `Panel` and `Row`. The panel centre is the median of the panel's unstarred values. If every value is starred, it falls back to the median of all values, and to 0 for an empty matrix. Each row centre is the median of that row's unstarred values, falling back to the panel centre. That fallback matters: an open line where every cell is starred must be measured from the healthy panel, or it would centre on itself and look neutral. `Centre(row)` uses the panel centre for an out-of-range row index, and always in panel mode.

Callers change with it. `Colour` now takes the row index, so the painter passes `r`. `Segments()` and the old `Centre()` disappear. Whatever drew the legend from segments probably needs reworking around `DepartureColour`, `Span()` and `PanelCentre()`, and that still needs a look. The header comment is rewritten to describe the fixed scale.

Tests should pin several points of `DepartureColour`:
- zero gives exactly the neutral colour;
- a departure of exactly one span gives the pale end on each side;
- one past the span gives the strong colour mixed a share of 1/(2 × span) toward the deep colour;
- three spans gives the deep colour, and anything further stays deep;
- a span of zero behaves like a span of 1.

For the scale itself, tests should check that row centring uses each row's unstarred median and that a fully starred row takes the panel centre. They should also check that an all-starred panel centres on the median of all its values and that an empty matrix centres on 0.